Large pictures cannot be made into logos today. A 35-megapixel image, the size of an A4 page scanned at 600 dpi, fails to load because Qt's image reader refuses anything above its small default allocation limit. The failure looks the same as a damaged file, so users get no reason. Ordinary photographs and high-resolution scans up to a generous ceiling should convert, without a second full-size 32-bit copy of the picture. A file whose header declares a picture beyond that ceiling should be refused before any memory is set aside for it, and the user should be told why.

Today `ReadImage` builds a `QImageReader`, turns off auto-transform and calls `read`, and every failure comes back as a plain false. The reader keeps Qt's default allocation limit, which by my reckoning is about 128 MB at 4 bytes a pixel. A 7000 by 5000 scan is above that, so it never decodes. After decoding, `ConvertTo24Bit` sends every depth it has no fast path for through one whole-picture `convertToFormat(Format_ARGB32)`. For a large image that puts a full 32-bit copy next to the source and the 24-bit result.

I raise the reader's limit once, to `kImageLimitMB` of 1024. I do that rather than call the reader's limit on each read, because the setting is process-wide. Before `read`, I compare the size the header declares, `reader.size()`, against the limit through `ExceedsImageLimit`. That way a 60000 by 60000 PNG is refused before Qt allocates anything for it, and the refusal keeps the declared size. `DecodeImage` and `ProbeImage` return, and `LoadImageFile` fills in when given one, an `ImageCheck` with Ok, Undecodable or TooLarge, so the UI can name the reason. The bool wrappers stay for callers that only care whether a picture came out. The fallback conversion runs in bands of about a million pixels, because the conversion works pixel by pixel, and `Copy32` takes a first-row offset so each band lands in place.

The counting rule needs care, because it has to match how Qt's reader itself counts. Any depth of 4 bytes a pixel or less counts as 4 bytes, so Mono is counted at 32 bits. A format the decoder does not report, Format_Invalid, also counts as 4 bytes. RGBA64 counts at 8. So 16384 by 16384 at RGB32 is exactly at the limit and allowed, and one more row is over it. For RGBA64 the boundary falls between 11585 and 11586 on a side. A zero size does not exceed. Realistic inputs must pass: a 48 MP photo, a 200 MP one, and a 1200-dpi A4 scan. A 16-bit RGBA PNG of 12000 by 12000 must be refused even though its pixel count alone would fit at 4 bytes.

A header within the limit that has no pixel data behind it is still a file that does not decode. The probe has to read the whole file, so that case must come back Undecodable, not TooLarge and not Ok.

The tests need helpers that write a header-only PNG or JPEG and a large mono PNG cheaply, so I put them in a shared support header that the preview page tests can use as well. That page also has to warn once about a file that has grown too large. The 7000 by 5000 case should shrink through halving steps to 512 by 365, pad to 368 rows, and give `m_nDataLen` of 512*368/8, matching the estimate helper. The black upper half should stay 0xFF bytes and the white lower half 0x00, away from the border. The banded conversion must equal the whole-picture Qt conversion byte for byte across grayscale, RGB16, premultiplied, RGBA64 and RGBA8888 sources at 1500 by 1000, which spans several bands.

Finally, the shrink that writes into a separate picture, which probably lets a large decoded source be dropped sooner, must equal shrinking in place for widths above, at and below the source. It must also leave the source untouched.